The Putnins P6 and P6' projections get their hyperbolic auxiliary value by passing the bare coefficients 4/2.1471436 and 6/5.61125 at every call site, in the projector and in the tests alike. A mistyped coefficient would go unnoticed. The solver also has no per-equation starting data, so each solve starts cold. Each equation should be described once, together with good starting points, and callers should just name which equation they want.

Today putnins_hyperbolic_theta(a, b, phi) solves c(a − sqrt(c²+1)) − ln(c + sqrt(c²+1)) = b sin phi. The coefficient pairs are repeated as literals in project_putnins, cases 7 and 8, and again in the tests. The tests keep their own two-element float table tagged "P6, P6'". Nothing ties those literals to the solver, and a float pair cannot carry any extra data for the solve.

I plan to describe each equation as a struct, HyperbolicEquation. It holds a and b, a reach, and a pointer to StartNode entries. Each StartNode gives a root and its slope at targets k × reach / 64, for k = 0..64. Two extern constants, PUTNINS_P6 and PUTNINS_P6_PRIME, carry the existing coefficients. The solver then takes the equation by reference. I could have kept the float signature and looked the table up from a and b, but matching on floats is fragile. Passing the object makes the link explicit. The two projector cases switch to the named constants, and the tables and their use inside the solver still need writing and checking.

The tests should pin the same behaviour as before. At phi = ±1.5707964 the result must be exactly ±double(1.7320508f) for P6 and P6' respectively. Across −89..89 degrees the residual, computed from equation->a and equation->b, must stay within RESIDUAL_TOLERANCE. Reading a and b from the struct means the residual does not check that the constants hold the intended coefficients. The ends of the table, near k = 0 and k = 64, are where errors in the start data would most likely show.